Every message bubble in the chat list builds its time label and all nine status marks up front, even though most rows show no time and a received text shows none of the marks. The time label and each mark should be made only when a row first needs it, so long histories cost less to build.

Right now BubbleItem::BuildControls looks up msg_time and every status control as soon as the row is built. Both the older-history loader in MainWnd::LoadOlderHistory and ConList::AddMessage fetch msg_time(), set its text with FormatTimeLabel only when showTime is on, and set its visibility either way. Once the bubble builds the label only on first request, this caller-side logic is wrong, because calling msg_time() just to hide the label would build it. So the decision belongs inside the bubble: a ShowTime(shown, stamp) that builds the label only when it is shown and otherwise hides one that already exists.

Both callers then drop their inline block, and this file no longer needs time_util.h. The status accessors turn into lazy Mark lookups built from the row skin, and the factory probably has to call SetRowSkin for this to work. A test should check that a row with no time shown has no msg_time subcontrol at all, and keep checking that the label's visibility and text follow the once-per-minute rule.